In the three-point search, a trial that fails (a miss, whose difference is NaN) has no difference. Today the progress line prints that NaN as though it were a number. In tie cases 2 and 5, a miss at one end can be kept as a bracket end, so later middle points keep drifting towards failures until the passes run out. The search should drop the miss, keep real figures at both ends and reach the target, and the progress line should say plainly that the design failed.

Right now each pass formats d2 with num() for the progress line, so a NaN from a failed design shows up as a number. In the tie branch for cases 2 and 5, the code compares std::fabs(d3) against std::fabs(d1) and then uses s.left_on_tie to choose which end the middle point replaces. If one of d1 or d3 is NaN, that comparison is false and has no meaning. The choice then depends only on s.left_on_tie, not on which side the NaN sits, and the search can end up keeping the failed end. Every later secant or bisection step is then pulled towards the failures. I want the progress line to read "none (failed design)" when d2 is NaN. In the tie branch, when exactly one end is NaN, that end should be the one replaced: left_becomes_middle() if d1 is NaN, otherwise right_becomes_middle(). If both ends are NaN, or neither is, the existing tie rule still applies. I'm keeping the fix inside the tie branch because cases 1, 3, 4 and 6 already choose the end by bit.

The header comment describing cases 2 and 5 also needs a note about the miss rule. For the test I'll use a function d = |x − 0.5| − 0.1 where one side (x > 0.52 or x < 0.48) returns NaN and misses count as at or above the target. It should run under both stopband rules and for both failing sides. The test checks that case 5 is logged, that the search ends At_Target, and that the last trial lands near the good root: 0.4 when the upper side fails, 0.6 when the lower side fails.